Filtering records through the compiled filter kernel is slower than it should be on large tables. Each record is tested through one general step dispatch, even when the step is a simple comparison. Matching should be faster, with every condition giving exactly the same answer as today.

Today `matches` calls `test(root_, c)`. `test` looks up the step and switches on its kind over every kind: Tree, Const, And, Or, Not and the compared kinds that go to `testNumber` or `testDate`. So a record that a single comparison answers still goes through the full switch. I want the connectives kept apart from the leaves. A small inline `part` goes to `test` only for And, Or and Not. Everything else goes to a new `leaf(const Step&, const EvalContext&)`, which answers a step that tests the record itself. The Tree and Const cases then move out of `test`'s switch into `leaf`. The children of And, Or and Not should probably go through `part` as well, so the fast path applies at every depth and not only at the root. That needs a look once `test` is rewritten.

The root can be any kind: a bare Const, a Tree fallback (`loweredSteps` 0), or a single number or date comparison. Each of these must still reach the right code. I also plan faster date-byte checks in `testDate`. Tests should compare `matches` against the tree's own answer for roots of every kind, for nested connectives, and for date fields holding valid, invalid, empty or non-digit bytes.